The routine that writes an enemy variant into the current enemy slot, WriteEnemy, can only be called from inside its own source file, because it sits among the file's private helpers. Other code, and tests, need to set up an enemy from a variant the same way place entry does, without copying the logic. WriteEnemy should be callable from outside the file, while the ship-shop and refusal helpers stay private. Behaviour must not change.

Right now the anonymous namespace opens near the top, holds kShipShopPhase, then WriteEnemy, then OpenShipShop and Refuse, and only closes just before EnterPlace. So WriteEnemy has internal linkage even though it is a plain routine that fills in the enemy Combatant: it sets present, copies stats from the EnemyVariant, rolls tp with Random(g, 100), and sets skillSlots. Nothing outside this file can call it, and a matching declaration in a header would not resolve to this definition, probably leaving an undefined reference at link time.

Rather than split the namespace into two blocks or add a forwarding wrapper, I move OpenShipShop and Refuse up so they sit right after kShipShopPhase, and close the namespace there. That leaves one private block with the constant and the two helpers, and puts WriteEnemy and EnterPlace at file scope. The function bodies stay as they are; only their order and linkage change. Refuse and OpenShipShop are still defined before EnterPlace uses them, so lookup still works, and kShipShopPhase is still declared before OpenShipShop reads it.

A header the callers include probably needs a declaration of WriteEnemy, and that still needs a look. Also check that no other file already defines a WriteEnemy with the same signature, since external linkage would make that a duplicate symbol. A test should call WriteEnemy from outside the file and check the enemy slot: present is 1, skillSlots match the variant, and tp falls in the range Random gives.